The file chooser that opens from a file group's Find File button has no help context, so F1 inside it gives no relevant help. Other places in the design dialogs, beyond this group, also need to offer copying a file chosen elsewhere into the Project directory. They should do it the same way the group does.

Today FileGroup::findFile builds the open-file request from the kind's title, filter and the directory, with no help context. Right after the chooser it runs its own inline code. That code asks "Copy the file NAME to the Project directory?", copies only when no file of that name already exists there, and shows the error and returns if the copy throws. Each kind of file should be able to name the help topic of its chooser. So I give FileKind a findHelpContext field, with 0 meaning none, and pass it into the request's helpContext. Existing kinds keep the default.

I pull the copy prompt out into a free function, OfferCopyIntoStudyList, rather than copy it into each new caller. It returns false after showing the message when the copy failed, so findFile can still bail out before setting the field. A test should pin down that nothing is overwritten when the name already exists. It should also check that "No" leaves the directory untouched.